`ventractl sensors` puts "Unknown" in the name column for temperature keys that nothing public names, so it reads like a sensor called Unknown. These rows should stay listed but say plainly that no name is known. Temperatures the driver labels for every user should also be listed without root.

Today printSensor prints machineName if the row has one, otherwise the row's name. Rows for unknown keys are built with the name "Unknown", so the text lands in the 24-wide name column as if it were a real label. I'll base the column on the row's known flag instead: machineName still wins, a known sensor shows its name, and anything else prints "(no name known)". The JSON name can probably stay "Unknown", since only the human-readable output changes. I'm also rewording the junk-reading note so it explains that an absent sensor reads this value.

The sensor test in this file runs against a profile. With the listing change, an emulated SMC gives its unknown keys even without --all, so THTG still appears. The test should look for "(no name known)" padded to 24 characters, followed by THTG, and its failure message should say the key is listed without a name.